The simulated network link's tests can only ask whether a session sits in one particular user slot. That is fragile: a check on slot 1 misses a session that lands in another slot. The restart test also never confirms that the device actually stops serving and then comes back. We want tests that count live sessions directly and check that the device drops out during a restart and recovers afterwards.

Right now TSimNetLink offers only per-slot queries. IsUserConnected(slot) checks FSessions[slot - 1] under FLock for slots 1..4. The test assumes its session took slot 1. TSimTarget::AllUsersGone works around this by looping over slots 1 to 4 and ORing the results. I'm adding a SessionCount() that takes the lock once and counts the non-null entries in FSessions. That gives one consistent snapshot, where separate per-slot calls could race with a session moving. I keep IsUserConnected, since the slot-specific checks may still need it. AllUsersGone then becomes a bounded wait on SessionCount() > 0.

In StepFaultHitsOnlyItsRequest, the check that held slot 1 becomes a check for exactly one session. After the restart step, the test asserts that IsServing() is false right after the unanswered status request. It then asserts the connection closes and the session count is zero. Finally it polls IsServing() for up to 3000 ms with short sleeps, so recovery is pinned down without an unbounded hang.